When the network registry lists many signs, the editor's destination menu puts every sign in one flat menu. With a hundred or so entries the menu is taller than the screen and can't really be used, and building it gets slow as the list grows. Long lists should be split into numbered submenus, such as "Carteles 1 a 40". Short lists that fit in one menu should stay flat. Choosing a sign must still mark the right one. If the registry later shrinks back to a short list, the groups should go away and the marks should survive.

Right now AgregarDestino adds every sign action straight to m_mnuPropDestinos. The triggered handler finds the action's index by calling m_mnuPropDestino.indexOf(accion), which is a linear search on every click. CargarDestinos works out the marks to carry over with MarcasTrasCambioDeRegistro, then grows or shrinks m_mnuPropDestino until it has n entries. So a registry of hundreds of signs gives one flat menu of hundreds of checkable items. That is unusable on screen, and adding items one at a time to a menu that already holds all the others makes the build cost grow with the list.

I'll add a fixed group size of 40 and a list of group submenus that stays empty while the signs fit one menu. Before the resize loop, CargarDestinos calls AgruparDestinos(n). That function works out how many groups are needed, which is zero when n is 40 or less. If the group count is unchanged, it returns early, but only when there are no groups or the action count already equals n. A different count with the same number of groups would otherwise leave the last title, like "81 a 100", wrong. In every other case it deletes all actions and all group menus and rebuilds the titled submenus. The resize loop then recreates the actions, and AgregarDestino drops each one into group indice / 40. Since an action is only ever created once its index is fixed, the lambda can capture indice directly and the indexOf lookup goes away. I prefer this to paging the menu or capping the list, because every sign stays reachable in two clicks.

Edge cases: exactly 40 signs stay flat, and 41 make two groups, the second holding just sign 41. When groups are torn down and rebuilt, the old actions are deleted first. The marks were already read out before that, so they still have to be reapplied after the loop. I'll check that the code after the loop does this from marcas and not from the old actions.

The test uses 100 signs and expects the submenu titles "Carteles 1 a 40", "41 a 80" and "81 a 100". It checks the title at index 57 and checks that triggering mnuPropDestino57 selects Andén 58 and clears global. It then cuts the registry to 30 entries starting at 50 and expects no submenus, 30 titles, the same properties, and a mark at index 7.